With a very large population size, cancelling a GA run right after it starts can stall. Before any record is filled, the population's ranking is first set up as record i at rank i in one uninterrupted pass over the whole population, and cancel cannot cut into it. The run should react to cancel promptly however large the population is. Callers that only obtain a population should still get a ranking in stored order, as they do today.

Today the PopulationOf constructor loops over every index and writes i into the sort scratch's words before anyone sees the population. ObtainPopulationOf in this file calls that constructor directly, so RunSteps pays for the full pass before FillInitialPopulation even begins. FillInitialPopulation already visits every record l in order and probably checks the RunControl as it goes. That makes it the natural place to lay out the ranking: the fill will hand record l rank l as it takes it (StoredAtRank), and the constructor can skip its loop when asked. I'd rather not drop the loop for everyone, because other callers such as ObtainPopulation still rely on a ranking in stored order. So I'm adding a Ranking choice that defaults to inStoredOrder. The constructor's own loop can then simply call StoredAtRank for each index.

In this file, ObtainPopulationOf needs a ranking parameter that it passes through to the constructor, and both explicit instantiations for Individual and WideIndividual need the new signature. The declaration's default keeps existing calls compiling. A cancelled fill leaves the unfilled ranks unset. The ranking is probably never read after a cancel, but I still want to confirm that. Tests should check three things. The default ranking maps rank i to record i. A leftToTheFill population filled by FillInitialPopulation ends with the same mapping. A size-0 population still works under both choices.